When exactly one EEPROM byte differs, the diff output reads "1 bytes differ" in the block summary and "at 100, 1 bytes:" in the range line. It should use the singular, "1 byte differs" and "1 byte", so single-byte changes read as correct English.

BlockText builds the EEPROM summary with a fixed "%llu bytes differ" format from block.bytesChanged. Each ByteRange line is built with a fixed "%lu bytes: " from range.length. The plural is hard-coded, so a count of one prints "1 bytes differ" and "1 bytes". I'll choose the wording from the count at each call site, singular only when it equals one, and pass it in through a %s. A small pluralising helper doesn't seem worth adding for two spots in one function. Zero and every count above one keep the plural. The verb also has to agree, so the summary phrase switches as a whole between "byte differs" and "bytes differ".

The test for a single changed EEPROM byte, DiffTest.OneEepromByteIsTheOnlyChange, expects the old wording exactly. It needs updating to "1 byte differs" and "at 100, 1 byte: XX -> YY" so both singular forms are pinned down. The Log line also says "bytes", but it is built elsewhere and I'm leaving it alone here. Other tests that compare EEPROM text probably use multi-byte counts, but they still need a look.